When a reference object is placed in the world by a transform, as an alignment does, its target points and parallel planes are not brought fully into world coordinates. A target point's facing direction is never turned, and parallel planes get no placement of their own for their mid point, normal, reference direction or measured region. As a result, probed target points and parallel planes fail to match their reference features, or match the wrong ones. Both kinds should be placed completely, so that matching works on placed parts as it does for other kinds.

`place` already handles several kinds on their own: spheres, slots and axial features. A feature that answers `IZelPoint` has only its position moved. A target point probably answers `IZelPoint` too, so its position is moved but its direction stays in the object's own frame. Under the quarter turn in the new test, that leaves a facing of x pointing along the wrong axis. Parallel planes have no branch at all, so where they end up in the world still needs a look. Either way, their normal, reference direction and region are left unplaced.

For target points, I turn the direction with `placement.direction` and then let the code fall through to the point branch, which moves the position. If `setDirection` refuses the new direction, `place` returns false. For parallel planes, I read everything through `planes(...)`, move the mid point, turn the normal and reference, and keep the distance, because a rigid placement does not change it. The region is the tricky part. It is an axis-aligned box in the frame it was measured in. Placing only `low` and `high` would be wrong under a rotation, because a quarter turn can swap or flip the extents. Instead I place all eight corners and take the box around them. That box holds the placed region and shares its centre, though it grows under rotations that are not quarter turns, which is acceptable for a region. A region marked as unmeasured, with low above high on any axis, must be passed through unchanged rather than turned into a real box.

Tests should place the reference by a quarter turn about z plus a shift. They should check that a target point and a parallel-planes feature with no region measured each match a reference made in the object's own coordinates. The test should set the angle tolerance, for the target point and the parallel planes alike, so that only correctly turned directions can pass.